Line 4 of the 68000 decoder handles only the status-register moves and a few other system-control opcodes. Everything else on that line falls through to the fallback handler. That includes NEGX, CLR, NEG, NOT, TST, TAS, NBCD, CHK, LEA, PEA, SWAP, EXT, MOVEM, ILLEGAL, LINK, UNLK, RTS, RTR, JMP and JSR. These are among the most common instructions in real 68000 code, so almost no program gets far before it stops. Every one of these opcodes should reach a real implementation, selected for its size and addressing mode, the same way lines 0, 1, 5, 6 and 7 now do.

Right now `handler()` in Line4 has branches only for MoveFromSr, MoveToCcr and the system-control families that follow them. `classify` already sorts Line 4 opcodes into Negx, Clr, Neg, Not, Tst, Tas, Nbcd, Chk, Lea, Pea, Swap, ExtW, ExtL, the two MOVEM directions, IllegalOpcode, Link, Unlk, Rts, Rtr, Jmp and Jsr. None of those has a branch in `handler()`, so each one probably ends up at the fallback handler. The decoding is finished. What is missing is the mapping from each family to an executing function.

I'll follow the pattern the other lines use. There is one `if constexpr` chain on the classified family, and most branches return a pointer to a template instantiated with what can be read statically from the opcode, such as `SizeOf<Op>` and `eaSource(Op)`. That gives every opcode its own specialised handler and keeps decoding out of execution. NEGX, CLR, NEG and NOT differ only in the operation, so they can share one `unaryOperation` template keyed on a `UnaryOp` tag instead of four near-identical functions. TST, TAS and NBCD have different flag behaviour, so each gets its own handler. CHK, LEA, PEA, JMP and JSR each take the source EA. SWAP, LINK, UNLK, RTS and RTR take no template parameters, and EXT is instantiated once for Word and once for Long. The handlers come from the movem, program_flow, register_operations and single_operand headers, which I need to include.

MOVEM needs care because its size does not come from the usual size field. It is bit 6, 0 for word and 1 for long, so I'll add a `MovemSize<Op>` alias built on `std::conditional_t`, which means including `<type_traits>`. The two directions remain separate families, since memory-to-register and register-to-memory behave differently with predecrement and postincrement.

ILLEGAL (0x4AFC) and 0x4AFB should raise the illegal-instruction exception. Returning `&illegalInstruction` directly would work. I'd rather use a small `illegalOpcode` wrapper in the anonymous namespace so the family has a handler under its own name and the table entry reads clearly. The existing MoveFromSr and MoveToCcr branches stay in the chain after the new ones, unchanged, since classification keeps the families distinct.

Testing should run the single-step vectors across these opcodes. Key points to pin down are: the MOVEM size taken from bit 6, with register-list order and the final address-register value in pre- and postincrement modes; EXT.W against EXT.L; CHK trapping with the right vector; and ILLEGAL and 0x4AFB reaching the illegal-instruction vector. The vector reader is gaining an `exceptionVector` field, which should let a test assert which vector was taken. Flags for NEGX and NBCD, including the sticky Z, are worth checking across the vector set.